The team test files each call their own local helpers for counting shown texts, tapping views and launching the app. These are drifting apart between fixtures. The team tests should instead share one set of helpers, so that every fixture counts, taps and launches the same way.

In the join-club test, each case starts with launchOnce() and checks the button text with count(shownTexts(...), c.button). Across the team tests, the same kind of operation goes through helpers that probably live in each fixture: count, imageNames, a member tapView, and t.signInAs inside lambdas. The shared names now in use elsewhere are countOf, shownImageNames, free tapView(*this, view), and signInAs called without the harness. So this file has to move to the same vocabulary. It should start through launcher.startOnce("off") and count with countOf. I want to keep one naming scheme rather than leave a local count alias. That way no fixture shadows the shared helper.

I need to confirm that startOnce("off") matches what launchOnce did, and that the launcher member exists on this fixture. The assertion itself stays the same. The button text appears once, or zero times when c.button is empty. That is still what the test pins down for each stored place.